The collection tests have grown padded. Several failure cases check the same message through near-identical calls: Remove past the end and GetNodeAtIndex far past the end, lookups of a stranger and of null, before- and after-insertion next to a stranger. The Item helper also carries a deletion counter that nothing uses. One removal check only confirms the count, and another builds its expected message from the live count. I want each distinct behaviour checked once, with literal expected text, and a removal check that confirms which element went.

IndexAndLookupFailures builds a table of message/expected pairs from Failure<E> calls. Many rows repeat the same behaviour. Remove(3) and Remove(-1) both test Remove's range check. GetNodeAtIndex(100) tests a value far past the end rather than the exact boundary. GetNodeForItem is called with both a stranger and nullptr. AddBeforeItem and AddAfterItem are both called with a stranger. The string "The object was not found in the collection" is written out six times, and the null-item message twice. After the table, the test also removes from an empty List, and it checks GetNamespace and GetElementName, which belong with the construction tests, not with failure lookups.

My plan is to keep one row per rule and pick the most telling input for each. For Remove, I keep -1 as the low side. For GetNodeAtIndex, I keep 3 on a three-item list, because that is the exact upper boundary and it still produces "Index 3 is out of range, use 0 - 3". I keep nullptr for GetNodeForItem and the stranger for AddAfterItem, and I drop the mirror-image calls. I also pull the repeated messages into two local strings, notFound and null, so most rows fit on one line and any wording change only needs editing in one place.

Item takes a std::string name plus an optional int* and bumps that counter in its destructor. No test reads the counter, so I am reducing Item to a constructor that takes a const char* and calls SetElementName. The existing new Item("a") and new Item(n) calls already pass C strings, so none of them change. Other files in this effort are moving their Failure helpers onto shared test utilities. Before this file's Failure<E> is touched, it still needs a look to confirm it matches what the table expects.

In EventsInOrder, the expected message for Remove(9) is currently built by appending std::to_string(list.GetCount()). That makes the test agree with whatever the count happens to be. At that point the list holds five items, so I am writing "Index 9 is out of range, use 0 - 5" out literally. If the count ever drifts, the test should fail rather than quietly follow it.

The existing removal check is Remove(1) followed by GetCount() == 4. That shows something was removed but not which item. I am switching to Remove(3) and asserting Names() is "s b c a". Index 3 sits in the back half of a five-item list, and the test's comment is being updated to say a node there is found from the end, so this exercises that path. Comparing the full name order proves the right node left and the rest kept their order. The event trace "3:- 4:- 0:-" stays as it is, because removals report no index either way.

The tests should pin down several things. Boundary indices give the exact "use 0 - N" text. Null and unknown items give the not-found or null-item messages. The namespace misuse error still fires. AddRef on a still returns 2 after the failed insertions. The names stay "x y z" after all the failures. Back-half removal takes out exactly the intended element.